The histogram is missing from the main window. Users cannot open a histogram window next to their images, so they cannot watch it follow the active image or adjust the display from it, and its open state and position are not kept between sessions. Long-running commands show progress only as text in the status bar, not in the image being worked on. Pixel readouts from an image window do not reach the status bar. Zoom changes do not refit the image window to the available area. These gaps make interactive work slower and less clear.

Right now the main window builds the side panel, the status bar and the header window, then wires up its commands. The host's progress signal has one consumer, a lambda that writes "label percent%" into the status bar. Image windows report only that they are closed. The "&Histogramm" action is probably already defined with the other menu entries, but nothing reacts to it, and the settings flags for the histogram window and its bounds are never read or written here. The zoom helper header now sits under view/, so the include path has to move from app/ to view/. The other files that include it need the same update.

I will create a HistogramWindow next to the header window and drive it from the main window. It has to follow the data. When the host reports slotChanged or histogramChanged for a slot, it reloads, but only if it is showing that slot, so it does not recompute for unrelated windows. Its own signals go back out. If it changes the display mapping, the matching image window calls redraw_visible. Wheel zoom inside it is forwarded to that image window, with no anchor point. If the user hides it, the menu checkmark clears. That step is skipped while m_closing is set, so the histogram hiding during shutdown does not look like a user choice and overwrite the setting.

toggle_histogram_window mirrors the header toggle. It syncs the action only when its checked state differs, which stops the toggled signal from looping back. It stores the flag in settings and hides or shows the window. I restore saved bounds only when width and height are positive and the window is not already visible. Otherwise a stale rectangle would yank an open window around or collapse it to nothing. After showing, it calls follow_active_slot so it displays something right away. start() reopens it when the setting says so. collect_settings_at_end saves its geometry only while it is visible, so a hidden window keeps the last good bounds. closeEvent hides it along with the header.

I will also route progress into the image windows. The bar belongs in the window of m_wb.result_slot. If that slot has no window yet, it falls back to the active slot. When the percent reaches 100, every window gets a clearing call, because a command may have switched slots mid-run and left a bar elsewhere. The status-bar text stays as it is. Each new image window also gets two connections. zoomChanged refits that window to available_area() and refreshes the menus. readout shows its text in the status bar, or clears the message when the text is empty.

The operation menu moves into its own OperationMenu object, built at the end of the constructor before update_menus so the menu state sees its entries. For it to mark commands as built, the main window exposes set_command_built. That function looks up the entry by its German caption and returns false when there is no such entry, rather than failing hard.

The NewWindowZoom test comes out of this test file along with the move out of app/. It probably needs a new home with the view tests so that new_window_zoom stays covered. New tests should pin down three things. First, toggling keeps the action and the setting in step, and restores bounds only when they are valid and the window is hidden. Second, histogram reloads fire only for the slot it shows. Third, a 100% progress report clears bars in all windows.